The GDI call file mixes three jobs: the logging of each exported call, the bookkeeping of device contexts, and the drawing of a rounded clip region's outline into a mask. The rounded-region clip can only be exercised by going through a full device context, and the per-call logging cannot be used by any other GDI source file. I want the rounded-clip computation to live with the other pure rasterizing routines, where it can be tested directly against a plain target size. I want the call-logging helper shared. Logged output and clipping behaviour must not change.

Today `refresh_clip` does all the clip work inline. With no region selected, the clip is the whole bitmap. With a region, it clamps the region's box to the target. For rounded corners, where both corner sizes are non-zero and the clamped box is not empty, it builds a byte mask the size of the clamped box. It traces four quarter ellipses with `ellipse_points`, from the top right going counter-clockwise, fills them with `fill_polygon`, and stores the mask in `dc.clip.mask`. That is pure geometry: only the target's width and height and the region's box and corner sizes go in. Yet it sits in the file that owns handles and DCs, so a test has to create a DC and select a region just to check a mask.

I'll move that geometry next to `fill_polygon` and `draw_text` in the rasterizer. It becomes a function that takes a width, a height and a small plain struct describing the region, and returns a `Clip`. It describes the region with its own struct rather than the GDI `Region` type because the rasterizer should not know about GDI objects. `refresh_clip` then keeps only the no-region branch and a call that copies the box and corner sizes across. I prefer this to just making the existing static code reachable from tests. The rasterizer already holds the routines it depends on, so nothing circles back into the DC layer.

The boundary cases have to carry over exactly. Left and top clamp to the range 0 to the target's size. Right and bottom clamp between the clamped left or top and the target's size, so an inverted or off-target box gives an empty clip rather than a negative one. A zero corner width or height, or an empty clip, returns the plain box with no mask. The mask coordinates are offsets from the clamped corner, so a region that hangs past the target's left or top still gets its outline placed correctly. The old code used `std::clamp<int>` on `region.box` fields. I need to check what type those fields are, because copying them into the new struct's int members with braces must not be a narrowing conversion.

The logging class `Call`, with its `Colour`, `Quoted` and `Points` argument wrappers and the `GDI_CALL` macro, moves into its own header so other GDI files can log calls the same way. It still reads `logging()`, `log_call`, `record_fault`, `objects()` and `planned()`. The new header has to see those, so its includes and namespace need a look. It probably can no longer sit in an anonymous namespace, since that would give each includer its own copy. The includes here gain that header, and the order gets sorted while I'm there.

The helpers `refresh_stroke` and `pixel_for` stay as they are. After the move, this file may no longer need `<numbers>` or the includes used only for the mask code. Those can go once I check that nothing else here uses them.

Tests should call the new rasterizer function directly. A square-cornered region should give the clamped box with no mask. A box extending beyond the target on each side should be clipped to it. A box with right less than left should come out empty. A rounded region should get a mask exactly the size of the clamped box, with its corner pixels unset and its centre set. There should also be a case where the rounded box is partly off the target. An existing DC-level clipping test should pass unchanged, and logged call text should read the same as before.